Several test and benchmark harnesses each repeat the game's start-up by hand: registering files and record types, opening the display, and loading pictures, the screen grab, resources and object lists. The steps and their order already differ between copies. They should share the game's own start-up so they cannot drift from it.

StartOnce does the whole start-up inline. It registers the embedded files, starts the runtime core, sets headless, null-audio, virtual-clock options, and starts services. Then it registers the record types, opens a 640×480 display, loads the first pictures, creates ScreenGrab, loads resources and creates the object lists. The benchmark starter does nearly the same thing in a different order: it sets options before the core starts and also selects a DirectX7 draw driver. The drift is the real problem, because any new start-up step has to be copied into every harness by hand. I'll replace the sequence with one call, StartGameRuntime, which takes the same options structure. CreateStars stays separate after it, since it runs per harness.

Other things have to change with it. The benchmark now checks StartGameRuntime's result where it used to check OpenGraphicsDisplay's. The other harnesses, which skip the display, move to a shared load step. The old public declarations, such as RegisterRecordTypes and the start-up functions, move behind a startup header. I still need to confirm that the shared path keeps the draw-driver selection the benchmark relied on, and whether the order of options versus core start matters. StartOnce ignores the start result, as it did before. A test should confirm that after StartOnce the object lists, ScreenGrab and stars all exist, both with drawing on and with drawing off.